Movie scripts that call getURL as a method on a clip, such as this.getURL("FSCommand:method", ""), currently do nothing. The method form should behave like the GetURL action: FSCommand URLs reach the player, "_levelN" windows load or unload levels, and other URLs go to the player. Template movies rely on this.

Today the GetURL handling lives in a lambda inside executeAction. It routes "FSCommand:" URLs to player.fscommand. It loads or unloads "_levelN" windows through the player. When loadTarget is set it resolves a target clip relative to timelineClip(). Everything else goes to player.getUrl. The clip method table registers loadMovie, unloadMovie and others, but it has no getURL, so a script that calls the method gets nothing. I don't want a second copy of that routing. Instead I'll move it into an Interpreter member, getUrlOrLoad, that takes the base clip explicitly. The action passes timelineClip(), and the new getURL method passes its own clip with loadTarget false. The level parsing moves into levelNumber, which still needs a look to confirm it keeps accepting only non-negative integers after "_level".

When the second argument is missing it has to become an empty window, not the string "undefined". The test pushes an empty window and expects the command "method|" after "ready|now". While here, Object.prototype.toString gives "[type Function]" for functions, and a conversion test checks that.